When someone saves settings to a file whose name was free when they picked it, but another save (another window, thread or process) creates that same file before this save runs, the file is silently overwritten. The person was never asked about replacing it. The save should notice that the file now exists and ask the same replace question the dialog asks for an existing file. It should write over the file only after an OK. On No, nothing is saved, as if the dialog had been cancelled. The existing file must stay untouched in that case.

Today the replace question is only asked inside the dialog. OnDialogOk checks FileExists(path) and calls ReplaceConfirmed. OnFileButton asks ReplaceConfirmed for the save button. Once the dialog closes, RunFilePage's kFileSaveButton case calls SaveSettingsWithPackage unconditionally. That function takes the driver mutex, so two saves never mix, but it does not look at whether the user's file is there. That leaves a window between the person's answer and the mutex. A file made in that window is replaced with no question.

The check has to happen under the mutex, because only there can no other save create the file. So SaveSettingsWithPackage gains a replaceAgreed argument. Without it, a file that exists under the lock makes the save return kSaveFileAppeared with ERROR_FILE_EXISTS and change nothing. The page must remember whether the person already agreed. I give PageEngineState a fileReplaceAgreed byte. OnDialogOk sets it to whether the file was there when confirmed. OnFileButton clears it first and sets it once the save button's confirmation passes. RunFilePage resets it alongside fileCommand before the dialog opens.

I ask on the page side rather than inside the save so that the message box is shown after the mutex is released. A modal question must not hold up every other save. On IDOK I retry with replace set to true, which cannot return kSaveFileAppeared again. Ask returning 0 means the box could not be shown. That must fail the sheet through EndPageOnFailure and not count as the person's No. On either refusal, sheetResult is 0 and I break before ClearDirtyOptions and the folder bookkeeping, because nothing was saved. The other caller, the concurrent-save test, now passes true.

Replacing a file that another save made also leaves that save's package folder behind, named only by the list being overwritten. So SaveLocked should read the package the list names before committing. After the commits, it removes that folder when it differs from the new one, so one file keeps one package. Tests should pin down several things. An unagreed save over an existing file returns kSaveFileAppeared with ERROR_FILE_EXISTS and leaves files and folders unchanged. An agreed save writes the new values and leaves a single package folder. For the page flow, a test hold at a new "file dialog answered" step in RunFileDialog lets a test create the file after the dialog's OK. The test then checks that the question appears and that a No saves nothing.